Where I left my views does not come back reliably. After File > Close PLC and opening the same PLC again, the views come back without their arrangement. After Exit and a new start, only part of it returns: a view tabbed behind another, which view was in front, and the Variable manager's state are not kept. A view floated partly off the screen is also remembered off the screen. Both round trips should bring every view back as it was: same area, same tab order and front tab, floating views at their size but fully on the screen, and side panels at their usual narrow width.

Today `openProject` sets `desktopPending_`, and `openPlc` calls `ide_->loadDesktop()` only the first time a PLC opens after that. `closeProject` saves through `ide_->saveDesktop()`. So the desktop is restored once per project load and nothing else. Close PLC followed by opening it again skips the restore, and whether a bare `closePlc` saves anything at all still needs a look. The existing test only covers the closeProject and reopen path with two views, Boiler docked right and Dryer floating at 700x480. It checks the dock area, that Dryer floats, and the size. It says nothing about tabs, which tab is in front, position, or the manager.

The fix moves desktop handling into `MainWindow` itself. `closeProject` calls its own `saveDesktop()`, the pending flag goes away, and every `openPlc` restores what the last close of that PLC stored. That way Close PLC and Exit become the same save-then-restore cycle and cannot drift apart. Main-area forms are now tabs in `documents()`, and the window can report `inFront`, so the stored desktop has to carry tab order and the front tab, not just an area. I store positions clamped onto the screen rather than clamping only on restore. The file then never holds a negative coordinate, and a later restore with different screens still starts from sane numbers.

I rewrite the test as a loop over two round trips, each with a small `away` function. The first is `closePlc`. The second closes the window, destroys it, flushes deferred deletes, builds a fresh `MainWindow` and opens the project, so nothing survives in memory. Each pass opens Dryer, Kiln and Boiler from the manager's list in that order, so Boiler ends up in front and Kiln behind it. It floats Dryer with `floatForm` and puts it at x −30, partly off the screen. After the trip, the PLC file's Desktop section must hold three entries with no ",-" in them, which shows the off-screen x was not written as is. After `openPlc`, the test checks the manager's visibility and four more things. Kiln is in the right area. Boiler is in the documents tab widget and in front, and Kiln is not. Dryer floats within 4 pixels of x 0 and y 50 at exactly 700x480. The project tree dock is no wider than `kSideWidth + 8`. Closing the three views at the end of each pass gives the second trip a clean start.

The manager differs between the trips. After Close PLC it comes back shown. On a new start the window does not show it by itself, so the expected visibility is a field of each trip. The manager dock's widget is fetched fresh at the top of each pass, because after the Exit trip it belongs to a new window.

That also affects the PLC-switch test. The manager is now stored with the desktop and rebuilt per PLC, so the `list` pointer taken for PLC1 is stale after switching. The test has to look up the CheckListBox1 again under Dock_FormRegMngr1 before checking that it shows only Chiller. After `closePlc`, the old check that the list is empty no longer holds. Instead, once deferred deletes run, the FormRegMngr1 form should no longer exist until a PLC opens again. The existing checks stay: PLC2's bytes are unchanged and no ".rglx" file without a name appears.

One edge case is ordering. The floating geometry must be applied after the dock floats, and the y check allows a few pixels for frame placement. Otherwise the size assertion would break on window-manager adjustments.